The tooltip on unsendable marks builds its Japanese wording inline: "改行" for a paragraph break and 「…」は送れません around the character. Other dialogs are moving their user-visible wording into one shared place. This tooltip should follow suit, so all interface text is kept and reviewed together.

Right now UnsendableMarks::eventFilter builds its tooltip from literals. When the selected mark is QChar::ParagraphSeparator it swaps in Text("改行"). Then it concatenates Text("「"), the character and Text("」は送れません"). The settings dialogs, SubmitDialog and DomainE among them, are taking their captions from ui/Texts.h through a texts namespace. So I include that header here as well. The line-break word becomes a named constant, and the whole sentence comes from one function that takes the character. Splitting the quotes and the suffix into separate constants would keep the wording scattered, so a single function is better. That function probably works on a std::string, so I convert the QString with toUtf8().toStdString() and pass the result back through Text.

One edge case needs care: the paragraph separator must still show the line-break word inside the sentence, not an invisible character. A test should check that the tooltip text is unchanged for an ordinary character and for a line break. I also still need to check that texts resolves in this file's namespace.